The show/hide key depends on a native hotkey hook. That hook needs a hidden receiver window, and the controller has to decode raw native messages and compare virtual-key codes. Tests must forge platform messages to exercise it. The platform layer should own the key: the controller tells it which function key to watch, and gets a plain signal when that key is pressed. This keeps platform details out of the application and makes the behaviour easy to test.

Today TrayController creates a HotkeyReceiver and installs the HotkeyHook against the receiver's winId. It records whether install() returned Outcome::Installed. Each decoded keyPressed(virtualKey) is then compared against m_currentHotkey->virtualKey before the panel toggles. So the application knows about event types, message numbers, library-versus-hook outcomes and whether the platform keeps the message. The fake mirrors all of that with an EventType constant and a Message struct, and the tests need a ControllerProbe subclass to inject messages. I'll replace the hook with a ShowHideKey service that has start() returning bool, stop(), errorString(), setFunctionKey(number) and a pressed signal. The controller calls setFunctionKey whenever a hotkey is selected and connects pressed directly to togglePanel. Filtering by key then belongs to the platform. That removes onHotkeyPressed and the receiver window.

In the fake, FakeShowHideKey has a works flag, a stopCalls counter with an onStop callback, and press(number), which calls functionKeyPressed. FakePlatform wires it into services.showHideKey. The destructor calls stop() before saving settings, as remove() did before. The tooltip and shortcut still depend on whether start succeeded. The HotkeyReceiver include goes away, and any real Windows implementation still needs to be reworked to the new interface. Tests should cover a key that doesn't work (plain "Ondrel" tooltip, no shortcut), a working key (tooltip and menu show the key name), and press toggling the panel. They should also check that stop is called at exit.